The clock header now lives under framework/services, but this timer source still includes it from its old location under framework. Sources should pick up the header from its new place so the build keeps working. While touching the file, the tidiness of the short early-return guards should be made consistent.

The timer source includes "framework/Clock.h". The clock header is moving into a services subdirectory. Another header that depends on the clock is also being updated to the new path, so the old path probably stops resolving. I point the include at "framework/services/Clock.h" and leave the namespace and the timer logic alone. Any other file still using the old path needs a look too, probably with a project-wide search. A forwarding header at the old location would avoid touching callers, but it would keep two paths alive, so I prefer updating the includes directly.

I'm also collapsing the single-statement guards onto one line: the `on == active` check in setActive, the null `backend` check in arm, and the `aligned` check in fire. This is formatting only. The early returns, the stop-when-inactive branch and the emit of timeout stay the same. The existing timer tests building and passing is enough to confirm nothing else moved.